When copying files out of an image, each list entry re-opens and re-reads the same image folders again and again. With large lists this work repeats for every entry. Each image folder should be opened and read in full at most once per run, and the results should stay the same.

Right now `image_path()` passes the raw `image_root.get()` handle to `apply_image_names` for every entry in the list, and again to `entries_stay_beneath`. Each of those calls probably walks and lists the image's folders from scratch to resolve names and check containment. Entries in the same folder therefore cause the same folder to be opened and scanned once per entry, and then again during the beneath check. Cost grows with entries times folder size, not with the folders themselves.

I'll build one `platform::FolderCache` over the image root before the loop and pass it to both helpers, so they share one view of each folder. Their signatures and the cache type belong elsewhere and still need writing. The cache has to return the same names and the same ambiguity result as a fresh read would, or the ambiguous-name failure would change. Nothing writes to the image during this phase, so the cached listing shouldn't go stale. A test should check that ambiguous names are still rejected and that paths still stay beneath the root. Ideally it also counts folder opens to confirm each folder is opened only once.